When a station or train name in a source file holds bytes above 127, every diagnostic shows them as escapes such as \xc3\x80, even on a terminal that reads UTF-8. The name-encoding warning then says only that the simulator "would show it garbled", so the author can't see what they typed or what the simulator will make of it. A text dump escapes Windows-1252 letters the same way. On output read as UTF-8, names should appear as readable characters, and the name-encoding warning should quote both the UTF-8 reading and the simulator's Windows-1252 reading. When the output is not read as UTF-8, everything should stay plain escaped ASCII.

Today every name in a message goes through an escaping quote that turns any byte above 127 into \xNN. That keeps the output ASCII, and this is fine in a "C" locale. But the tests run in "C.UTF-8", and so do most authors' terminals. There the escapes hide readable text. The name-encoding warning is the worst case. It says the simulator "would show it garbled" but never shows what that looks like.

The program has to know whether its output is read as UTF-8, and the locale (LC_ALL) says so. On Windows there are no locale variables, so there the output counts as UTF-8. For the warning I want two readings of the same bytes. The first is quoted_utf8(name), the text the author meant. The second is quoted(name), which reads the bytes as Windows-1252 on a UTF-8 output, so "CITTÀ" saved as UTF-8 shows as "CITTÃ€". In a "C" locale both readings fall back to escapes, so the message reads "\"CITT\\xc3\\x80 ALTA\"" twice. That is redundant but honest. Keeping "garbled" and only unescaping would not help, because the author needs to see the mojibake to understand why they should re-save. The file name in the location prefix should also follow the UTF-8 reading, through printable_utf8.

The excerpt is the delicate part. Its caret currently counts bytes of the shown text, so a character printed as itself in UTF-8 would make the caret too wide. I count columns instead. Every byte that is not a UTF-8 continuation byte (b & 0xC0 != 0x80) starts a column. For the "CITTÃ€ ALTA" line this gives a caret of 11 wide. The escaped form stays 17 wide, because there every byte is ASCII. Bytes that are undefined in Windows-1252, such as 0x81, must still be escaped even on UTF-8 output, and control bytes are always escaped. The JSON comment should also say Windows-1252 rather than Latin-1, to match how high bytes are now read.

In this test file the Case struct needs an optional locale. It defaults to nullopt, which means the run inherits C.UTF-8. That value is passed through RunLimits.locale to run_program. Cases that set a locale only make sense where locales exist, so on Windows (kWindows) check_case returns early for them.

The tests should pin down four things. First, a UTF-8 name on UTF-8 output: the warning quotes "CITTÀ ALTA", says it would show as "CITTÃ€ ALTA", and the caret is 11 columns wide. Second, the same input under "C", which keeps the old escaped text and the 17-wide caret but with the new "would show it as" wording. Third, a Windows-1252 name with a trailing blank, to trigger the name-characters warning. On UTF-8 output it should show ’ as itself while 0x81 stays \x81, with a caret of 15. Fourth, the same kind of name under "C", showing \x92 with a caret of 13. In the dump test, the text mode should now find "CITTà\x01X" by default. The old escaped, plain-ASCII expectation moves to a run under "C", skipped on Windows.

I still need to check that run_program actually sets LC_ALL from the limits. I also need to check that the other output paths (dump and the compile notes) decide UTF-8 the same way, so the readings agree everywhere.